The self-extracting run is welded to its Qt forms. The passphrase and folder questions, the replace and failed-file boxes, the progress dialog and the 500 ms closing pause all live inside the extractor. Tests and benchmarks can only swap out the pause, and they do it through a process-wide setter. I want the caller to hand in whatever asks the user and whatever shows progress and pauses. The program passes its dialogs, and tests and benchmarks pass their own. Separately, extracting many small files should not wait on each file's write one at a time. Failures must still end the run at the same point as today.

Today `CallbackContext` holds a `Qvt::TfrmFsProgress*` and nothing else for talking to the user. The header pulls in the two message-box headers directly. The implementation includes the Qt event loop, timers, the message box, the passphrase form and the progress form. The closing pause is `PauseWithPaint`, which can be overridden through a global function pointer set by `SetExtractPauseForTesting`. The tests set and reset that pointer in SetUp and TearDown and count calls in a global `gPauses`. The benchmark builds a real `TfrmFsProgress` and silences the pause with the same setter. `ExtractSelf` also sits here, so the entry point over `/proc/self/exe` is part of the extractor.

The root problem is that the run has no seam for its questions or its host. Every caller gets the real forms, and the one thing that can be varied is global mutable state that leaks between tests unless it is reset. I will split the user-facing side into two interfaces. One asks the questions: passphrase, target folder, replace, cannot-create. The other hosts the work: `RunWithProgress`, `UpdateProgress`, `Pause`. `ExtractProgramArchive` and the context take both. The forms move behind the dialog implementations, so the extractor no longer includes Qt. I prefer this to widening the global hook to cover questions as well. A hook would still be process-wide, and tests would still need teardown discipline. With the interfaces, a test host like one that wraps the dialog host and counts pauses is local to the test and needs no reset. `ExtractSelf` leaves this header. It belongs with the program's entry code, which owns the real forms, and I need to check where its callers end up.

The second need is throughput on archives with many small members. I will give the context an optional member-file writer. When it is set, a small member's bytes are decompressed into memory (a `CMemoryOutput` that only accepts writes) and handed to the writer, which writes the new file beside the run. `ExtractMemberToFile` now takes the archive stream explicitly, probably so the run can read through a read-ahead wrapper instead of the image's own stream. Dates move into a `FileTimeOf` helper, so the writer can apply a member's last-write time without calling back into the run.

Failure ordering is the delicate part. A write that fails on the writer side surfaces later than it would have inline. So when a later member or the end of the run calls `FinishWrites`, the writer's failure is answered in place of whatever came after it. The files already queued behind the failed one have been created empty and never written. They are removed through `RemoveCreatedFile`, so the target looks as if the run had stopped at that file itself. Without a writer, `FinishWrites` returns success and behaviour is unchanged. The pair semantics documented on `ExtractProgramArchive` stay as they are: -99987 for Cancel or a folder that cannot be made, -99938 for a refused name.

Other callers have to follow. The test fixture wraps `::ExtractProgramArchive` with `CDialogExtractQuestions` and a counting host. It drops the pause setter and `gPauses` in favour of a per-fixture count. The benchmark sets `context.questions` and `context.host` with a no-pause host. The comment at the top of the header should name the two interfaces and say who supplies them.

Tests should pin down a few things. A successful run pauses exactly once, with 500 ms. A cancelled run pauses zero times, leaves the large file partial and creates nothing after it. The writer path needs its own checks. A failure in a small file written beside the run ends the run with that failure. No empty files remain for the members queued behind it. Dates and the read-only attribute still land on files the writer produced.